The command-line tool covers searching, diagrams, drawings, analysis and export, but several things the desktop application does still need the GUI. These are printing a motor's datasheet or a catalogue table, the wagon, rotating-mass, gear and measurement calculators, and saving a motor. Scripts and tests need these as commands too. The two that paint output must run headless the way "diagram" and "drawing" already do.

Today main dispatches through the kCommands table, where each entry has a name, a flag and a runner. The entries end at "diagram", "drawing", "analyse" and "export". Before creating the application, main scans argv for "diagram" or "drawing" and, if it finds one, sets QT_QPA_PLATFORM to offscreen, unless the variable is already set. I am adding seven entries: datasheet, catalogue-table, wagon, rotating-mass, gear, measurement and save-motor. Their runners come from new CalculatorCommands, MaintenanceCommands and PrintCommands headers. Gear and measurement get false for the flag and the rest get true. That fits with these two being pure calculators that probably do not need the catalogue context, though I still need to check what the flag means. Several of the new commands have to drive the main-window session the same way search does. So I am exposing DriveSession and KeyFiltered from the session-script code rather than copying that logic.

For the painting check, a third and fourth equality chained onto the condition would get unwieldy. Instead I loop over a small list of painting names: diagram, drawing, datasheet and catalogue-table. The outer loop still checks every argument, not only argv[1], and an explicitly set QT_QPA_PLATFORM still wins. Tests should cover that datasheet and catalogue-table run with no display. They should also check that each new name reaches its runner, and that a failure still writes exactly one line to stderr.